The level-parameterised tests reach each SIMD path through lookups written only for tests, such as TriangleListFillFor, DrawMeshGouraudAt and PathFor tables. These bypass the real entry points that the renderer calls. So a test can pass while the public dispatch used in production picks a different path, or the wrong one. The tests should drive the same entry points the program uses, pinned to the level under test.

Today FillBoth calls TriangleListFillFor(GetParam()) on the actual frame, and the random-mesh test calls DrawMeshGouraudAt with Plain for the reference and with GetParam() for the level under test. Both pick a function from a table by level. The production callers go through FillTriangles and DrawMeshGouraud, which dispatch on whatever level is in effect. That public dispatch is never exercised per level. I want every test to select a level the same way: a scoped AtSimdLevel that calls UseSimdLevel on construction and restores ChosenSimdLevel() on destruction. Inside that scope each test then calls the plain public functions. The transform and depth-sort tests get the same treatment elsewhere.

Scope matters. In the mesh test the reference and the candidate draw must each get their own braced block, so the Plain guard is gone before the GetParam() guard takes over and neither leaks. The guard is non-copyable, which avoids accidental double restores. The assertions stay as they are: identical frames and more than 1000 lit pixels. They now pin down that the dispatched path at each runnable level matches Plain.